A channel window gives no sign that it has unsaved edits, and closing, New or the language restart can drop those edits without asking. A window with unsaved changes should show the usual asterisk after its title, and it should clear once the document is saved or reopened.

Right now the CChildFrame constructor sets the window title straight from the document's GetTitle(), and it forwards titleChanged into QWidget::setWindowTitle. So the title is only ever the plain name. The document now carries a modified flag and emits modifiedChanged, but the frame never looks at either one. I want Qt's own marker here rather than adding "*" to the string myself. That means appending "[*]" to every title and then driving setWindowModified. If I built the asterisk by hand, the title handler and the modified handler would each need to know about the other's state. With the placeholder, Qt shows or hides the asterisk from the windowModified property alone.

The one-argument titleChanged connection has to become a lambda that appends "[*]". Otherwise a rename after Open or Save As would lose the placeholder, and the marker would stop working. The constructor also has to seed setWindowModified from IsModified(), because the document could already be modified when the frame is built. A test should check three things. The title reads "name*" after SetModifiedFlag(true). It reads plain "name" after a save or open clears the flag. And the asterisk keeps working after SetTitle changes the name.